The wording helpers that explain why a file could not be written sit in the drawing code, though they are about message text. The command-line tool now writes a slotting program (`--gcode`) and must report write failures in the same words, so the helpers need a fitting home.

Today this window reports a failed save in `saveFile` and a failed export in `exportTable` through `drawing::WriteProblemReasonText`. The print path does the same. The helpers, `WriteProblemReasonText` and `WriteProblemText`, only turn a `files::WriteProblem` into a French sentence. That is language work, not drawing. The board command that writes the G-code file wants `WriteProblemText` for its error line, and pulling in drawing just for a message would be odd. So I am moving the declarations into `corvane::language`, next to `Translate`.

I could keep a `drawing::` alias for the old name. I would rather have one name than two, so every caller changes: the two calls here and the one in the print helper. Include paths may also need a look, since the header moves. Nothing else changes: the same problem gives the same reason string. A test should check that a failed write still produces the same warning text in the window, and that the command line prints "Impossible d'écrire « path » : …" and exits non-zero.